In the fixed-asset assistant windows, the grid spans two pages that slide under a fixed class frame. Focus can move to a cell on the other page by Tab, Shift+Tab or a click on the edge of a partly visible cell, and the grid stays put. The user then types into a cell that is off screen or hidden under the frame. Whatever cell has the focus should always have its page in view.

Today only Enter handles the page. Ve sets HScroll1 to kPosicionPagina2 or 0 for the destination page before it focuses the cell, and Pagina, on the scroll bar's Change and Scroll, moves MarcoRejilla. Tab order, Shift+Tab and mouse clicks put the focus on a cell without touching the scroll bar, so a page-2 cell can take keystrokes while page 1 is showing. I want to handle this in one place, where the focus arrives, not in each route. In the constructor I'll hook each cell's OnGotFocus and keep any handler it already has. The hook asks the engine for the cell's column page through motor_->Columna(k).pagina and scrolls to it. That scrolling lives in a small helper, MuestraPagina, which Ve also calls. It sets the value only when it differs, so a focus change on the page already shown doesn't fire Change and re-lay the grid for nothing.

Tests should tab from the first cell to "&Aceptar" and back on both descriptions. They check that every grid cell that takes the focus sits inside the window and clear of fraClases, and that the count of cells reached is right. A second test clicks the visible sliver of a cell next to the shown page and checks that its page comes into view.